When a processor is opened as a room of a fleet file, the audit records the editor writes often have an empty room field. That makes it impossible to tell which room a change went to. Records should carry the room's name whenever it is known.

Right now CEditorAudit gets its port, room and program only from the m_place callback. It does this in two places, Command and OnNotice, and each falls back to an empty AuditPlace when the callback is missing. The place source probably does not know the fleet room name, so place.room comes back empty. Both the command records and the notice records built through CNoticeAudit::Records then have no room.

My plan is to let the dialog hand over the room name once with a setter, SetRoom, and keep it in m_room. A private Place() helper calls the callback and fills in m_room only when the callback's room is empty. That way a room the callback already gives still wins. Both Command and OnNotice will go through Place(), so the fallback logic lives in one spot. When no callback is set, Place() still returns a place with only the stored room filled in. The wiring will go into a hookup routine called from the CMivoDlg constructor, after SetUpSession. I still need to check that the routine actually passes the fleet room name.

Tests should cover three cases. With an empty callback room, both command and notice records take the stored room. A non-empty callback room is never overwritten. With no room set anywhere, the room stays empty as it is today.